The message-building call in the LED colour check of checkCockpitOptionsEdit is wrapped in a way that does not match how the project's formatter lays out long string concatenations. Reflow it to the formatter's style so format checks pass and later diffs stay clean. The message text must not change.

Inside checkCockpitOptionsEdit, the checkLed lambda returns nothing when the LED state is absent or at most LedState::Red. Otherwise it calls valueProblem with the name and a concatenated message: the name, " has no colour the game knows (", ledStateChoiceText(), and "); say which to write.". Today the line breaks after the first literal, so ledStateChoiceText() starts the continuation line. The formatter probably packs as many operands onto the first line as fit within the column limit and then breaks, which would put ledStateChoiceText() on the first line. That mismatch is the only issue.

I will reflow only this expression, moving ledStateChoiceText() up and leaving the closing literal on the continuation line. Operand order and literals stay the same, so the resulting message is byte-for-byte identical and the behaviour does not change. The loop over revLeds and revLedName is untouched. No new test is needed. An existing test that asserts this message text, if there is one, should still pass unchanged, and running the formatter over the file should then report no differences.